The engine keeps the errno of its last error in one process-wide global, `last_errno`, instead of in the connection's engine state. Error replies, log lines, the scripting variable and crash reports all read that global. The saved errno should belong to the connection's engine settings, and these readers should report it from there.

Right now `engine_error` copies errno into the global `last_errno`, and only then checks whether it has a settings pointer. Several places read that global directly. `command` puts it in an error reply's Recno. `LOGGER` and `log_write_failure` print it. The slang variable table exposes it. `write_crash_report` prints it after the tag. To move the value into `EngineSettings`, I add a field there and have `engine_error` store the captured errno into it when settings is non-null. When settings is null, nothing is recorded. The field is never cleared, so it can be older than the current error, and its comment should say so.

The crash reporter is the awkward case. It runs in a signal handler and lives with the logging code, which should not need to include the engine settings header. So instead of having it read `conn` itself, I pass the errno in as a parameter. `on_crash` supplies `conn.settings.last_errno`. The declaration and its comment change to match. The dispatch test should set `conn.settings.last_errno` and check that an error reply's Recno carries that value.